Long lists, such as a catalogue with hundreds of drugs, currently have to be read in full before the grid shows anything. They should open with their first rows at once and read the rest as the user walks down the grid. Ctrl+End must still go to the true last row of the whole list, not only to the last row read so far.

Today TListForm offers showRows, which hands the model a complete id vector through setIds and then calls finishFill, besides filling the grid by hand with startFill, fillRow and finishFill. A list form that refreshes through showRows(selectIds<Drug>(query)) therefore reads every id up front. The model is being reworked so that setPages takes a callback asking for up to a given number of ids after the last page, with 0 meaning all the rest, plus fetchAll. So I want a form-level helper that takes a dbPages, wraps its next(rows) in that callback, and finishes the fill. It should return whether any row came back, so callers can treat an empty result the same way they do now. The lambda has to own the pages by move and be mutable, because next() advances the cursor.

The view's own fetchMore probably handles scrolling with Down and PageDown. Ctrl+End is different: QTableView jumps to the last row the model reports, which is only the last row read so far. I'll install an event filter on the grid and call model->fetchAll() when Ctrl+End is pressed, then let the key go through so the view moves to the real end. A test should build a catalogue longer than two pages and check three things: the grid opens with pageRows rows; Down or PageDown walks past the rows read; Ctrl+End lands on the last drug, with the rows in name order.